Some Japanese text reads validly both as Shift-JIS half-width katakana and as EUC-JP kanji, and the detector often picks the wrong one. Half-width words such as "ﾃﾞｰﾀﾍﾞｰｽ" or "ｼｮｯﾌﾟ" carry little weight. A plain EUC-JP file with no telling features falls back to Shift-JIS, even though EUC-JP is far more common on Linux. Text that uses empty rows of JIS X 0208 is still accepted as EUC-JP. I want a better-balanced vote for these ambiguous inputs, with a real tie going to EUC-JP, so that Linux files open correctly.

Today `DetectEncoding` compares error counts, then treats a run of two or more EUC-JP half-width kana as decisive. It then settles the `HighDouble` case. After that it compares `euc.KanaPairs` with `sjis.KanaPairs` one for one. If that ties, it picks EUC-JP only when Shift-JIS punctuation outnumbers letters. On the Shift-JIS side, `TakesMark` counts only voiced and semi-voiced marks after letters that take them, plus a long-vowel mark after kana. Small kana (ｬ ｭ ｮ ｧ…ｫ ｯ) never vote, even though they are typical of half-width words. The EUC-JP side counts kana and punctuation rows, but a single EUC-JP kana counts no more than one half-width pair, although kana make up about half of ordinary Japanese text. A tie lands on Shift-JIS in most cases, which is the wrong default for files found on Linux.

I want the vote to reflect how common each kind of evidence really is. I will extend `TakesMark` into a switch over the mark byte. It will cover small ya/yu/yo after the i column, small a/i/u/e/o after the letters that take them, and the small tsu after any letter. Letters already marked with a voiced sign also count as a base. On the EUC side, each kana or punctuation pair gets a weight of three, held in a named constant. A kanji's bytes only occasionally form a plausible half-width pair, whereas kana are everywhere. Level-2 kanji (lead 0xD0 and above) are rare in text, while half-width letters 0xD0–0xDD are common. So I will count those as a vote for Shift-JIS in a new `RareKanji` field rather than ignore them.

A trap is the long-vowel mark 0xB0. As an EUC-JP lead byte, it starts common kanji such as 以, 位, 一 and 引. To avoid it, I will track where the current run of high bytes began, resetting the start after each ASCII byte. A 0xB0 at an even offset from that start is where an EUC lead would sit, and it gets no vote. Shift-JIS double-byte characters keep the parity, so the offset stays meaningful within a run.

EUC-JP can also be rejected outright more often. Rows of JIS X 0208 without characters (0xA9–0xAC, 0xAE–0xAF, 0xF5–0xFE and so on) are not real text. I will look each two-byte character up in the JIS tables and count an error where the `X0208Sjis` cell is zero. I should confirm that zero really marks an unassigned cell there. This error count then decides the result at the first comparison. I also want an explicit early return of Shift-JIS when there are no half-width bytes at all. A Shift-JIS kanji of row 0x8E, such as 自, reads as a single EUC-JP half-width kana, and without this guard an empty vote would now fall to EUC-JP. A remaining tie goes to EUC-JP, and the punctuation-versus-letters tiebreak goes away.

Some cases change outcome on purpose. "ｶﾀｶﾅ" and "ﾃｽﾄﾃ" have no pairs and no rare kanji, so they now come out as EUC-JP. They must leave the round-trip list in the test file, and "ﾃﾞｰﾀﾍﾞｰｽ" and "ｼｮｯﾌﾟ" take their place. There is a known limit: "表示能力十" in EUC-JP still goes to Shift-JIS, because 示 reads as "ｼｨ", a valid small-kana pair, and nothing outweighs it.

The test should replace the old single Shift-JIS-fallback case with a table of written and expected encodings. "表示能力ソ十" should give EUC-JP, "ｷﾞｬﾗﾘｰ" Shift-JIS, and "ﾑｽﾒﾃ" Shift-JIS through the rare-kanji vote. "ｶﾀｶﾅ" and "能力" should give EUC-JP by tie, "表示能力十" stays Shift-JIS as the documented limit, and "自" stays Shift-JIS. I will also rewrite the header comment to match the new weighting and the EUC-JP tiebreak.